Measuring or drawing an MContent in a rectangle that is narrower than its text, zero wide, or inverted (negative width) is not guaranteed to behave. Such calls should return non-negative sizes and draw without faulting, because callers routinely pass degenerate rectangles during layout.

GetContentHeight, GetContentWidth and DrawContent take a width or rectangle from the caller and wrap the string "Tracks of one source" with the given layout flags. Nothing promises what happens when the width is negative, zero, or only a pixel or a few pixels wide. A wrap loop that cannot fit even one character might never advance, might compute negative line counts, or might index past the text. The measuring and drawing paths probably need to treat a non-positive or tiny width as a clamped case instead of trusting it. I still need to check where each one derives its available width.

I pin this down with a test in a fresh anonymous namespace. It uses the existing Drawing fixture, disables layout flags with SetTextLayoutFlags(0), and loops over widths -20, 0, 1 and 3. It requires height and width to be at least zero and draws into {10, 10, 10 + width - 1, 20}, which for -20 gives an inverted rectangle. Completing without crashing or hanging is the main assertion. Exact sizes are deliberately left unchecked.